When a save fails, for example because the workbook folder has gone, a new appointment stays in the open diary but not on disk. The server sync still sends it and counts it as agreed. If the program then starts again from the last good save, that appointment is missing locally, so the sync takes it for deleted and removes it from the server. The sync should send only what has actually reached the disk. Once a later save succeeds, the next sync run should send that appointment as usual.

As far as I can tell, the sync engine builds its picture of the local side from the appointments the diary holds in memory. After a failed save, that picture includes rows that exist nowhere on disk. The engine then records them as agreed with the server. That record is the trouble. A later run that starts from the saved workbook finds an agreed row missing and reads the gap as a local deletion, which would wipe the event from the server. I want the sync's local view to be the saved state only. The diary seems to tell stored rows apart from settled ones, and it knows when it has unsaved writes, so the engine should probably read the settled side. Which accessor it uses and how the agreed record is written still needs a look.

The alternative is to have the sync force a save before it runs. That does not help here: the save fails, and the row must simply stay out of the run. Unsaved rows also must not count as local deletions in the other direction. They are just not yet part of the agreement.

The test reproduces the failure without mocking. It moves the workbook folder aside and puts a plain file under its name, so the insert throws StoreError. It then triggers "Maggiorna" and waits until the engine is idle with a newer last run. At that point the server must hold no events. Next it removes the file, restores the folder, saves and runs again. Now exactly one event must reach the server. That shows the row is held back only while it is unsaved, and is not lost.